The live counters currently reach QML and the counter panel as a loosely typed map. SocketIoService exposes a QVariantMap property with one entry per field, and the panel's cell models look counts up by string keys such as "pending" or "abnormal". Those keys sit next to an OrderStatus code that already names the same counter, so the two can drift apart without anything noticing. The counters should stay typed all the way through: cells are found by their order status, and the service offers only the typed record. The socket service tests must still pass, without depending on the map property.

At present SocketIoService holds a RealTimeCountModel and also publishes it to QML through a Q_PROPERTY named realTimeCount. The property's read function, realTimeCountMap, returns Records::toVariant(m_realTimeCount). On the panel side, LiveCellModel::Cell carries both a string key and an int status. setCounts receives a QVariantMap and looks each cell up by that key. Each counter is therefore identified twice, once by status and once by key, and only the key is used to find its count. The static block table pairs them by hand, for example "abnormalAddress" with S::addressAbnormal. A typo there would show up only as a cell that never fills.

I want the status code to be the single identifier. LiveCellModel::setCounts will take a RealTimeCountModel, turn cell.status into an OrderStatus with orderStatusFromCode, and read the value through counts.count(status). An unknown code or an absent counter becomes an invalid QVariant, which is what the map lookup gave before, so QML still sees "absent". LiveCounterModel keeps the latest counters so blocks filled later start with current values. A default-constructed map used to stand for "nothing yet", and for that state I'll use std::optional<RealTimeCountModel> and skip setCounts until the first counters arrive. The key role and the key field go away, and so do the key strings in the block table.

Once nothing reads the map, I'll remove the QVariantMap property and realTimeCountMap from SocketIoService. Keeping them alongside would invite QML to go back to string lookups. The panel wiring, probably in a controller that forwards realTimeCountChanged, now has to pass m_service->realTimeCount() directly, and I still need to check that call site. QML files that read SocketIoService.realTimeCount.something, or the cell's key role, also need a search. The shop switch controller gets the same treatment in passing, holding a typed list of choices instead of variant maps.

The socket service tests change in three places. initZeroesCountersAndDoesNotConnect loses the two checks that read the property as a map and only compares realTimeCount() with RealTimeCountModel::zero(). replacesCountersPerEvent still compares against QVariantMap rows keyed by field, since that table form reads well. I'll build the recorded snapshot with Records::toVariant(m_service->realTimeCount()) instead of going through the property. That keeps the test pinned to "which fields are present and what values they have", including fields that are absent. qmlReadsCountersFromSingleton tested exactly the binding I'm removing, so it goes, along with the AppContext, QQmlEngine and QQmlComponent includes it needed.

What should stay pinned is that every event replaces all the counters, absent fields included, and that an ignored event emits nothing. For the panel, a test in its own suite would be worthwhile. It should check that a cell whose status has no counter shows an undefined count, and that a block filled before any counters arrive stays empty until setCounts is called.